The byte reader for table files has two separate copies of its range-checked read: one for Windows and one for POSIX. They already differ, since only the POSIX copy knows about reading through a file descriptor. Every fix to the bounds check or copy logic has to be made twice and can drift. I want one shared definition of the read used on both platforms, with identical range rejection and copy behaviour. The POSIX descriptor-based path should keep working as it does today.

Right now `FileBytes::read` is defined twice, once in each branch of the platform `#if`. Both copies reject a request when `offset > size_` or `n > size_ - offset`, which rejects any range that runs past the end. The Windows copy then always copies from `data_`. The POSIX copy copies from `data_` only when `fd_ < 0`. Otherwise it loops on `::pread`, retries on `EINTR`, fails on an error or a zero-byte return, and advances `out`, `offset` and `n` by what it got. The real difference is just the descriptor loop, so keeping two whole functions is duplication, not a real divergence.

I'll move a single `read` below the `#endif`. It does the range check and the `fd_ < 0` memory copy for every platform, and only the `pread` loop sits under `#ifndef _WIN32`. I could keep two functions and share only a helper for the check, but that still leaves two entry points to keep in step. For this to compile, `fd_` has to be a member on Windows as well. I need to look at the header and the Windows constructor to make sure it exists there and is set negative, so the Windows build always takes the memory path. The `errno`, `ssize_t` and `pread` declarations must also still be in scope where the shared definition now sits, outside the POSIX branch.

Tests should pin down a few things. A range past the end is rejected, including the case where `offset` equals `size_` and `n` is nonzero. A zero-length read at `size_` succeeds. A read ending exactly at the last byte succeeds. On POSIX, the mapped path and the descriptor path return the same bytes for the same range.